Asking bmtool for help does not work. Running `bmtool --help` or `bmtool -h` reports an unknown command and prints usage to stderr with a failure status. Running `bmtool report --help` hands "--help" to the command as if it were a folder name, which may create or change files under a directory called "--help". I want `--help`/`-h` to print usage on stdout and exit successfully, both at the top level and after a command name. A first argument that looks like an option should be rejected with a clear message, not treated as a folder or table.

Right now `main` compares `argv[1]` against each entry in `kCommands` and, on a match, passes the rest of argv straight to `c.run`. Nothing looks for `--help` or `-h`. At the top level they fall through to "unknown command" and `usage`, which writes to stderr and returns `kCommandUsage`. After a command name they reach the handler as ordinary arguments. Every command takes its folder or table first, so `bmtool report --help` probably treats "--help" as a path. Commands write files, so this is a real hazard and not just a bad error message.

I'll pull the printing out of `usage` into a helper that takes a stream. That way the help request can go to stdout with `kCommandDone`, and the error path keeps stderr with `kCommandUsage`. I'll also put a small wrapper in front of `c.run`. If any argument is a help word, it prints that command's own usage line and stops. If the first argument begins with "-", it refuses with a message naming the argument and returns `kCommandUsage`. I'd rather do this once at the dispatch point than teach each handler. The handlers can stay as they are, and new commands are covered automatically. The cost is that a real folder whose name starts with "-" can't be used, but "./-name" still works.

Edge cases: an empty first argument must not be indexed, and a help word anywhere in the list wins over the dash check. Tests should cover `bmtool --help` and `-h` (stdout, done status), `bmtool report -h`, `bmtool report --csv` with no folder (rejected, nothing created), and an ordinary run that still goes through unchanged.